Bitmap records in metafiles (stretch-DIB, stretch-blt, bit-blt) are drawn by handing their raw source and target rectangles straight to the painter. The numbers in those rectangles come from the file and can be of any size, including far outside the bitmap or the picture, or negative. Playback should draw only the part of the bitmap that the source rectangle actually names, mirror it when the target extent is negative, and draw nothing at all when the source lies wholly outside the bitmap. It must not misbehave on such values either.

Right now `Player::Bitmap` takes a `QRect` source, sets the painter's transform to `Mapping()`, and calls `drawImage` with the logical target and the source, or with the whole image when the source is empty. Nothing limits the rectangles. A source far outside the bitmap, or a huge or negative target, goes to the painter as is. What the painter does with such rectangles is not something I want to depend on. It may sample the edges, it may do a lot of work, and it handles mirroring in its own way. The records carry plain file integers, so this has to be handled in our code.

I will map the target corners to device space myself and treat each axis as a span: a start plus a signed extent. Then I cut the source span to 0..image size, carrying the matching change over to the target. After that I cut the target to 0..picture size, carrying the change back to the source. If a span is not finite, has zero extent, or ends up empty, I draw nothing. A negative target extent becomes a mirrored copy of the image, with the source start reflected and the target made positive. Then I reset the transform and draw in device coordinates. I am not clipping with a `QRect` intersection because it loses the sign and can't carry the proportional cut across to the other rectangle. The signature takes `QRectF`, and a `QRect` converts to it implicitly, so callers that pass a `QRect` need no updating.

For tests I want small EMF fixtures for each record kind, with a normal source and with a far-outside source. The test compares the set of pixel colours in the 100×50 picture. The normal cases show blue, plus background for bit-blt, because its target is only one pixel. The far cases show only background.